Several sales-related sources are wrapped at different widths. Some have long one-line function bodies, constructor initializer lists and call expressions that run well past the line length used elsewhere. This makes side-by-side reading and review awkward. The sale line dialog source should be reformatted to the project's narrower column limit, with no change in behaviour.

The sale line dialog source works as it is, but a few constructs overflow the width the rest of the code is moving to. The CSellLineDlg constructor's initializer list puts m_quantity, m_price and m_priceLabel on one long line. Answer() is a one-liner whose body runs on past the limit. The GuiSaleLineDialog::AskLine signature is aligned so the parameter list starts far to the right. None of this is a logic problem. It is purely layout, and the same pass is also needed for the scripted test doubles, SellForm and ItemRowMapper, so the whole set reads consistently.

I'll follow what the formatter would produce rather than hand-tune each spot. That means three edits here. The initializer list breaks before m_priceLabel. Answer() gets a normal multi-line body. The AskLine return type moves onto its own line so the parameters fit after the qualified name, instead of being aligned under an opening parenthesis deep in the line. Nothing about argument order, types or control flow should move: CSellLineDlg::accept still defers to m_accept, and AskLine still returns std::nullopt when exec() is not Accepted. No new test is needed. The existing sale-line tests passing unchanged is the check that the reformat altered nothing.